When a file chosen in the open dialog has a name the program's code page cannot spell, the book cannot be reached by that name and nothing useful happens. The user should get a message naming the file exactly as the system spells it, not with '?' in place of the characters the code page lacks.

The interaction interface offers only MsgBox, which takes a std::string prompt in the code page. The Qt implementation turns that string into a QString with Q(prompt). A file name with characters outside the code page therefore cannot reach the message box intact. That is the very case where the user needs to see the real name. I mean to add a virtual MsgBoxUnicode that takes a QString prompt. Its default is defined out of line and goes through MsgBox via cp1252::FromQString, so other implementations, probably the test fakes, still build and show '?' for the missing characters. The Qt interaction overrides it. Both its overrides feed a shared ShowMessage that takes the QString directly, so the two paths keep the same title, icon and selectable-text handling.

The header needs only a forward declaration of QString, since the parameter is a reference. The file dialog, when opening rather than saving, checks every selected file with NameUsable. On the first file that fails, it shows UnusableNameMessage through ShowMessage and returns an unaccepted result, as if the user had cancelled. A test should check that the default override reaches MsgBox with the code-page text, and that an unusable name leaves the dialog counted as cancelled.